Closing the search form while a duplicate search is sorting a large bucket has no tested behaviour. When the user presses Esc during that sort, the run asks whether to stop sorting, and the worker waits for the answer. If the program closes at that moment, it must not hang waiting for the run to finish. The close should be refused instead. Once the question is answered, the run should end stopped with nothing grouped. Separately, a run stopped mid-walk should be shown to report itself as stopped and keep the hits it had handed over before the stop.

The form tests already cover closing during an ordinary run: StopSearch returns true, SearchRunning goes false, and no prompt about hits appears. They do not check that the outcome is marked stopped, or that the partial hits stay in the normal list. I want to add that: LastOutcome must exist and have stopped set, and the NormalResults count must be below the 200000 the run would reach if it finished. There is one more case the tests miss. In a duplicate run, the bucket sort polls Esc, and a press brings up the "sort halted" question while the worker waits on it. The program's close calls StopSearch, but the run cannot end until the question is answered. So StopSearch with a timeout has to give up and return false rather than block forever.

To reach that state from the form, the fixture needs a way to drive Esc on the worker. I probably need to give the services an escPressed hook that the fixture can set before the run, defaulting to false. The by-size duplicate setup already lives inline in DuplicatesGoToTheirOwnList. I want to move it into a FindDuplicatesBySize helper so both tests use the same setup, rather than copying it.

For the new test I fill a folder with 40000 files whose sizes come in pairs, so there is one large bucket to sort. Esc answers true only on the second poll. The first poll is the sort's start, so the second one lands inside the sort. Inside whileAsked, and only for kSortHaltedCaption, I call StopSearch with 100 ms and record that it was refused and that the search is still running. The prompt answer is No, which I read as "do not go on sorting". After WaitForRun the checks are these: exactly one question was asked and it had that caption, the close was refused, the run was still running meanwhile, the outcome is stopped, and DuplicateResults is empty.

The edge cases are the timeout and the answer. The timeout must be short enough that a refusal cannot take the test down with it. The answer has to produce stopped with nothing grouped, not a partial grouping. I clear whileAsked after the run so that later prompts, such as the fixture's teardown, do not call StopSearch again. The engine-level behaviour, where a stop is honoured within one block of the sort or at the next group, probably belongs in engine tests, where polls can be counted directly.